Projects and sources whose file names are not valid UTF-8 cannot be opened, saved or built. An example is a name written in GBK by an older Chinese system. These should work from the project and from the command line, keeping the same byte name on disk. Users with legacy-encoded file names currently cannot use the IDE on their existing work.

In CFrm::OpenDocumentFile, a project path goes through QFileInfo(path).absoluteFilePath().toStdString() before being handed to ProjectTree()->Lifecycle().OpenProject. toStdString produces UTF-8. When the file system name is in another encoding, the resulting bytes name a different file, or no file at all. Qt's own local-8-bit decoding produced the QString, so turning it back into native bytes has to use the same encoding, not UTF-8. The neighbouring project-document and editor-host code converts paths the same way with toStdString and fromStdString.

Rather than calling QFile::encodeName at each spot, I'll go through the shared PathBytes and PathFromBytes helpers from ide/editor/NativePath.h. That keeps every QString-to-byte crossing symmetric. I'll also include that header here. The same swap is needed in the project documents and in findProjectFile. A test should rename a source to GBK bytes, reference it from the .zpj file, and open it both through the project and directly. It should then check that the document's PathBytes match the on-disk name and that save and build succeed.